The connection currently queues user commands that arrive while an exchange is busy and runs them itself, so transport code has taken on policy about what waits, what runs at once and how failures are logged. The window's command runner should own that policy. The connection should only announce when it is free again and let the runner refuse an exchange that should not start.

Today TcpClient keeps a queue of std::function commands in m_pending. runWhenFree() runs a command at once if the connection is free, and otherwise appends it. endExchange() posts runPending() through a zero-delay singleShot, and runPending() drains the queue while the connection stays free, catching and logging through ExceptionLog anything a command lets escape. That ties the connection to command scheduling and exception reporting, and the destructor has to clear the queue. The windows already route their commands through a Commands helper with a local kind and a request kind, so the decision about what waits belongs there. I'll drop the queue, runWhenFree, runPending and the ExceptionLog include. endExchange() will reset m_busy and emit an exchangeEnded signal, so waiting code can run once the connection is free.

I'll also add an optional check, set with setExchangeCheck, that beginExchange calls before the busy test. An exception from the check refuses the exchange before anything is sent, and the runner can use this to confirm the calling code may send at all. The signal fires after m_busy is cleared, so a listener sees busy() false. The TcpClient test should connect to exchangeEnded with a queued connection, check that the client is free when the slot runs, and check that the command then succeeds. The call sites that used bindCommand or Commands::onLocal, such as the main form's menu bindings, need to move to Commands::bind with a kind.